Computing per-atom Jacobian rows (values, position derivatives and strain derivatives) is slower than it should be for families with many neighbours per centre. Every family must first fill a whole buffer of pair derivatives for the centre, and only afterwards are those blocks read back into the row, by which time they have usually left the cache. The strain part also does nine separate sweeps per entry, even for descriptors whose strain derivatives are known to be symmetric. Families should be able to pass each block on as soon as it is made, and rotation-invariant families should only pay for half the strain work. Results must be unchanged and must not depend on the thread count.

Today `add_blocks` takes a centre's finished `pair_derivatives` buffer and walks it entry by entry. For each entry it adds the block to the neighbour's sample and subtracts it from the centre's, skipping the block when the neighbour is an image of the centre. It then runs a separate nested loop over alpha and beta to add `along[i] * d[beta]` into the nine strain rows. So each block is read once for positions and three more times per axis for strain, and all of that happens only after `centre_blocks` has produced the entire buffer. With large neighbour lists that buffer has left the cache before it is read back, and the strain loops have no way to share the load of `along[i]`.

I will let a family hand over one entry axis at a time through a small sink interface. The road's adder then consumes each block while it is still hot. The kernel side declares whether it does this, and `atom_row` chooses between `jacobian_streamed` with the adder as sink and the existing buffer path. The buffer path reuses the same adder through an `add_all` loop over entries and axes, so both routes share one accumulation routine. I could have kept `add_blocks` and only reordered its loops, but that would not solve the cache problem, because the producer would still run to completion first. Structure rows genuinely need whole buffers for their windows. For those, the base `jacobian` collects streamed blocks into the buffer over `nonzero_features`, and therefore stops being pure; it throws when the family streams nothing.

The per-axis work becomes a single sweep. Each value is loaded once and added to the target, subtracted from the centre and multiplied into up to three strain rows. The pointers are marked restrict and the number of strain rows is a template argument, so the sweep can vectorise. `target_clones` then picks AVX-512, AVX2 or the default at run time. Every sum is elementwise, and each strain value (alpha, beta) and each position value still receives its terms in entry order. The buffered path should therefore round exactly as before, whatever the vector width.

For rotation-invariant rows the strain Jacobian is symmetric, since the antisymmetric part of a strain is a rotation. In that case I sum only the rows with beta ≥ alpha and copy them into the lower triangle once the row is finished. That copy has to happen once all the row's blocks are added and before `check_row`, in both `atom_row` and `structure_row`. The flag is set only when strain is requested and `kernels.rotation_invariant()` holds. Otherwise the number of strain rows is zero, or all three.

Several edge cases need care. Blocks a streaming family never hands over count as zero, and the collector starts from the zeroed buffer. The self-image exclusion and the centre's own sample keep working per axis. When positions are not requested, `target` is null and neither it nor `centre` may be touched, which is why the `false` instantiation passes nullptr. I skip the call entirely when there is neither position nor strain work. The header gains the sink type, the relaxed `jacobian`, `rotation_invariant`, `streams_blocks` and a default `jacobian_streamed` that throws.

Tests should cover the following. A streamed variant of an existing family must give rows bitwise equal to the buffered one, both per atom and per structure, across thread counts. Families that are invariant, not invariant, streamed and buffered should all match central differences, including off-diagonal strain from a sheared cell. A mirrored strain should agree with the fully summed one to rounding, not bitwise, because the lower entries come from different products. Finally, backward must still match the contracted Jacobian.